The Chinese writer test reads back the saved document through the engine's LibreOffice conversion. Today that conversion can share a LibreOffice profile with other runs or with the user's own instance, which can make the test flaky or slow. The read-back should use a LibreOffice of the test's own, kept inside the test's directory.

In ChineseWriter, after the upload checks (testscore "10.00" and the "完成4/4步" evaluation), the test calls doc::ReadDocument(saved) and asserts that the read is ok and that the paragraphs are not empty. ReadDocument probably converts through LibreOffice. If it runs against a shared profile, it can collide with another soffice instance or pick up leftover state, and then the read fails for reasons that have nothing to do with the document.

The engine honours PRAVIK_ENGINE_OFFICE_PROFILE, and I'd rather rely on that than give ReadDocument a new parameter only for tests. Right before the read, I set it with qputenv to dir + "/reader-profile" using QFile::encodeName, so the profile stays in the test's temporary directory and is cleaned up with it. I still need to check that the engine creates the profile folder when it is missing. The variable also leaks into later tests in the same process. That is acceptable only if each of them sets its own value, so this needs a look. The existing assertions on read.ok and non-empty paragraphs already cover the behaviour.